The test that asks for the editor's path fills the input boxes through its own copy of the text-answering logic, only so it can record the text each box was opened with. The shared dialog answerer should also capture that prefilled text, so the test stops duplicating it.

Right now the test builds its answer lambda by hand. It queues an expectation on answerer_ that casts the dialog to QInputDialog, appends its textValue() to prefilled, and then either sets the text and accepts, or rejects. DialogAnswerer::AnswerText already does all of that except the recording step. That missing step is the only reason the test keeps its own copy and includes QInputDialog. I'd rather give AnswerText an optional out-list than expose a separate Expect-based helper or keep the duplicate. A defaulted null QStringList pointer keeps existing callers unchanged, and the append sits before setTextValue, so it captures the prefilled value and not the answer.

After this, the test's answer lambda only forwards to AnswerText with &prefilled, and the QInputDialog include can go. The header should say what `shown` receives. The test's existing checks on prefilled, covering the cancel, empty-answer and re-ask cases, should still pass unchanged. That confirms the recorded order and values match the old hand-written behaviour.